The messenger is low-level code, yet it finds the running panel through its static pointer, reads that panel's OpenGL status bar, and shows boxes and questions through the modeller facade's static pointer. So anything that reports a message pulls in the panel, the property manager and the facade. Tests of plain geometry code, such as the contour store, need a real panel to read messages back. The messenger should reach "whatever shows status lines" and "whatever host shows boxes" without knowing those classes. Behaviour must stay the same: the same delays, the same fallbacks and the same swallowed exceptions.

Today `RunningStatusBar` reads `TBaseManager::CurrentProcessManager` and returns `&panel->StatusBar`, a `TStatusBarOGL`. `HostBox` and `QuestionBox` go through `drApi::TModelerApi::Last`, calling its `LiftBox` and `QuestionBox(Text, EmptyStr)`. That is why the file includes `TPopUpEdit.h`, `cPropertyMenagerEvent.h` and `drModelerAPI.h`. The dependency points the wrong way: the messenger sits below the panel and the facade, but it names both. The dictionary's `DC` has the same problem through `drApi::MA.Application()`.

I'll invert it with small abstract interfaces declared in `Messager.h`. `TStatusLines` has `LiftBox`/`StatusBox` with a delay. `TRunningProcess` exposes `StatusLines()` plus `NextProgress`/`UpdateProgress`. `TMessageHost` offers `HostBox`, `HostQuestion` and `HostApplication`. The messenger holds a host through `SetHost`/`Host()` and exposes the running process through `Process()`. `TStatusBarOGL` and `TBaseManager` derive from these interfaces and override them. How `TBaseManager` registers itself as the running process still needs a look, probably in its constructor and destructor alongside `CurrentProcessManager`. On the facade side, an unnamed-namespace adapter wraps `TModelerApi::Last` and `MA.Application()`. The first facade constructed installs it and the same facade removes it in its destructor, so a second facade neither replaces nor clears it. I prefer this to a callback set or to moving the facade's box code down a layer, because the interfaces name exactly what the messenger needs and the test doubles can implement them directly. `NextProgress`/`UpdateProgress` in the facade then go through `Messager.Process()` too, and `DC` asks the host for its application.

The existing semantics have to stay exactly as they are. `LiftBox` falls back to the host when there is no bar. `DebugBox` uses `WarningDelay` on the bar and otherwise the host. `WarningBox` calls `StatusBox`. `StatusBox` does nothing without a panel. `QuestionBox` returns false when no question is asked, true when there is no host, and false if the host throws. Host exceptions in `HostBox` are still swallowed. `QuestionBox` can read `FHost` directly since it is a member. The adapter's `HostQuestion` still guards against a null `Last`, even though the destructor unsets the host.

For tests, the panel fixture should save and restore `Messager.Host()` instead of `Last`, and `DropFacade` becomes `SetHost(nullptr)`. The contour-store test can use a recording process and check that exactly one line is recorded and that its text is "Критическая ошибка чтения контура с потока", without building a `TBaseManager`. The dictionary tests should install a recording host that carries the application instead of setting `MA.R3->Tervan7`. That also removes the manual reset at the end of the test, which relied on there being no ASSERT before it.